When the -dc threshold lies above every voxel of the map, PlacerRNA still reports a fit and exits with status 0, but the chain it writes sits off the density. Placer already refuses such a threshold. PlacerRNA should refuse it the same way: exit with status 1, print an error, and write no model.

FitSession::place_chain starts its search from the centre of the voxels above the threshold. When map_.nDensPoints is zero, that centre means nothing. The search then starts from an arbitrary point and ranks whatever poses it finds, so the output looks like a real fit. The fix is to check nDensPoints at the top of place_chain. If it is zero, the function prints an error line naming request_.mapPath and request_.threshold with "(-dc); no model written." and returns false, so the caller probably exits with 1. I put the check inside place_chain instead of in shared map loading, because Lobetune refines the chain where it already lies and, per the new test's comment, Lobeplace searches the whole map. Neither depends on the voxel list, so both should keep working. The header comment has to document the new false return.

This changes an existing sibling-command-line test. With "-dc 100 -dc 0", the first -dc wins, so the run now must exit 1, print the no-voxel warning and the new error, and print no "RSCC of" line. A new test covers -dc 1000 for PlacerRNA, Placer, and Lobetune.